The settings file is read carelessly. Whatever sits at the settings path gets read into memory whole, however large it is. The program only ever writes small settings files, so a file of many megabytes is not one of ours. The reader should treat it as damaged and move it aside, the same way it already handles a corrupt file, and should not load it.

Reading a file with many sections or entries also takes time that grows with the square of the number of entries. On a large but still legitimate file this stalls startup. Reading should stay fast as the file grows.

ReadFile stats the path and then hands it to AfxReadWholeFile with no size check. Nothing stops a huge regular file from being pulled into a CString in one go. The fix is to compare st.st_size against a generous ceiling, 16 MiB, far beyond anything we write, and return readCorrupt when it is exceeded. The caller already knows how to handle readCorrupt, which probably means moving the file aside. I check the size only when S_ISREG is true, because st_size means nothing for other kinds of files and those still go through the existing read path.

The quadratic cost is in Parse. For each section header it calls FindSection(out, name, true), and for each key it calls FindEntry(&out[current], name, true). I expect both are linear scans with case-insensitive comparison, judging by SameName, and that still needs a look. With n entries that gives O(n²) comparisons. I could write a faster FindSection, but it is shared code and it takes LPCTSTR. Keeping an index local to Parse is simpler: an unordered_map from folded section name to section index, plus one map per section from folded entry name to entry index.

The folding has to match the existing case-insensitive matching. FindSection and FindEntry presumably use strcasecmp or something like it, since strings.h is included. I fold only ASCII A–Z, so names differing in ASCII case collapse into one key and non-ASCII bytes stay unchanged, which fits the ValidUtf8 check. Parse may be handed an out that already holds sections, so both maps have to be seeded from it before parsing begins. I use emplace so that if duplicates already exist, the first one wins, which matches a front-to-back scan. A new section is pushed with its name as written and gets an empty entry map. A repeated key overwrites the value in place. In both cases the first spelling of the name is kept, as before. Keeping entryAt the same size as out matters, because current indexes both.

Tests should cover the following. An oversized regular file is reported as corrupt and is not read. Sections and keys that differ only in case merge into one, and a later value replaces the earlier one. Parsing into a non-empty out still merges with the entries already there. A file with many thousands of entries parses quickly.